When another running copy of the game replaces a save file after the load/save screen listed it, only the load question warns that the slot changed. The delete question still says "Do you want to physically remove this saved game?", so a player can remove a game they have never seen. The delete question, like the load question, should say that another game has been saved there since the list was shown. That longer question must still fit inside its box.

Today the screen reads each slot in Enter, and reads a slot again after saving into it or deleting it. Only the load path has a changed-slot prompt, kChangedPrompt. The overwrite and delete questions are fixed strings. They say nothing about whether the file under the slot is still the one the player saw. Two copies of the game can share the saves folder. The title, place and time in a listing can look the same from one save to the next, so the slot's info is not enough to tell whether the file changed.

I plan to store a fingerprint of each listed file in CSavedGameInfo: a hash of its size and bytes, read only up to a bound so that a huge file cannot stall the screen. The screen keeps a ShownFile per slot, recording what it last showed the player or last asked about. I compare that with a fresh listing, using a file fingerprint rather than the visible fields, because only the bytes reliably differ between saves. One routine, Ask, builds the question for every prompt. When the slot has changed, it uses the "since the list was shown" wording for overwrite, delete and load. Saving, deleting and being asked all update the remembered state. That way a slot the player has already been warned about does not warn again unless it changes once more.

The test extends the existing case. It saves into a third slot, declines the changed-load question, and copies the third slot's file over the first. It then presses delete. It checks that the delete prompt appears, that the message contains "since the list was shown", and that the longer text is read whole inside its box with a long data home. It ends with no findings.